If a folder contains a FIFO named ".hidden", listing that folder hangs and never finishes loading until some other program writes to the pipe. The listing should finish normally, and only a regular ".hidden" file should be read for hidden names.

Today readHiddenNames opens ".hidden" with a plain blocking O_RDONLY. On a FIFO, the open itself blocks until a writer appears, so the listing stalls before it ever reads anything. Checking the type first with fstatat would leave a window between the check and the open. Checking after open is useless if the open is what hangs. So I open with O_NONBLOCK, which returns immediately for a FIFO and has no effect on reading a regular file. Then I fstat the descriptor and give up unless S_ISREG holds, closing the descriptor myself on that path and when QFile fails to open it. This also turns away device nodes and directories. I'm dropping O_NOFOLLOW, so a symlink is followed and its target is accepted only if it is a regular file. Reading stays capped at kHiddenFileLimit.

The file needs sys/stat.h for fstat. A test should create a FIFO ".hidden" next to a regular file, then verify that loading completes and only that file is listed.